Each listen or connect option (the web server's listen address, the protocol listener, a TCP device's host:port) parses its text with its own code, and they disagree on brackets, bare ports, port ranges and what a host may be. The three should share one set of rules. The web listener should keep its IPv4-only limit and explain in its error why an entry was refused.

Today the web ParseListen splits on the last colon. With no colon it takes the whole text as the port and 127.0.0.1 as the address. It checks the host with inet_pton for IPv4 and accepts up to five digits with a value no higher than 65535. Any failure gives one generic message, so a user who types a name or a bracketed IPv6 address gets no hint of what went wrong. The device SplitHostPort and the protocol listener's ParseListen each have their own version of this logic. I am moving all of them onto a shared ParseEndpoint in common/address.h, with a per-use rule set; here that is kWebListener.

The shared parser can accept names and IPv6 where other callers want them, so the web side still has to refuse them. When the parse succeeds but the endpoint is ipv6 or not numeric, I set a reason saying the web server listens on an IPv4 address and takes no names or IPv6. The error keeps its old prefix and adds the reason in parentheses. I still need to check that kWebListener keeps the bare-PORT form with its 127.0.0.1 default and the old port range, including 0. Tests should pin down PORT alone, ADDR:PORT, a host name, a bracketed IPv6 address, an out-of-range port, and the reason text in each error.